Every log line costs more than it should. Writing one goes through several out-of-line calls, and each of them looks up the thread-local log state, which is a call of its own in a loaded module. Formatting is also expanded into every call site as a template. The cost of emitting a line, and the code size at each call site, should come down.

Today the WriteLog template checks IsLogEnabled, calls TakeLogLineBuffer to get a spare buffer, expands AppendFormatText inline, and then calls WriteLogLine. TakeLogLineBuffer and WriteLogLine each reach t_log on their own, so the thread-local look-up happens twice per line, and every call site carries its own copy of the formatting code. I want the template to do nothing but pack its arguments into a CFormatArg array and hand them to a single out-of-line WriteLogArgs. That function checks whether logging is enabled, looks up the state once, reuses a spare buffer, formats with AppendFormatArgs, and then either defers the line while nDepth is above zero or sends it and returns the buffer. When there are no arguments, a zero-length array is not allowed, so that case passes nullptr and 0.

TakeLogLineBuffer is no longer needed, so its declaration and definition go. I still need to check whether any other callers use it. WriteLogLine stays for direct callers. Tests should check that deferred lines are still held while a CDeferredLog lives, that nothing is formatted when logging is disabled, and that a format with no arguments still comes out verbatim.